The curl and WinHTTP transports each keep their own copy of the same rules. Both shorten the transport's deadline to a request's own deadline, treat a 429 as an answer whatever its body, and call a timeout after the answer began a slow answer. Both also cap the body at 4 MiB with the same message, and the curl defaults hard-code the timeouts. These copies can quietly drift apart. The rules should live in one place so both transports behave alike. Separately, when curl cannot be initialised, the error it raises should carry its failure kind (no connection), like every other market failure.

Today the curl transport works out its whole-request timeout inline. It takes `request.deadline.count()` and uses the smaller of that and `options_.request_timeout_ms` when the request has a positive deadline, and the transport's own value otherwise. It treats a failed transfer with status 429, if the body was not too large, as a received answer. It downgrades `timed_out` to `other` when a status line had arrived. It builds "the answer is larger than N MiB" from `max_body_bytes >> 20`. The WinHTTP side repeats each of these on its own. It has its own min over `timeouts_.total_ms`, its own `status == 429` check, its own `slow_answer` downgrade and its own `kMaxBody = 4u << 20` with the same text. `CurlOptions` hard-codes 10'000, 20'000 and 4 MiB. Nothing ties the two together, so a fix to one transport silently leaves the other behind.

I mean to gather these into a small `transport_rules` header. It holds `deadline_ms(request, fallback)`, `answered_whatever_the_body(status)`, `after_deadline(answer_began)`, `too_large_text(bytes)`, and the constants `kConnectDeadline`, `kRequestDeadline` and `kMaxBodyBytes`. Both transports and `CurlOptions` will read from it. I keep these as free functions rather than a shared base class because the two transports share no structure beyond these decisions. Plain functions also let each one be tested without a network. The callers keep their own control flow. Curl still only consults `after_deadline` when the failure is `timed_out`, and passes `status != 0`. WinHTTP's `slow_answer` is only reached once headers came, so it passes true. `too_large_text` must reproduce the old wording exactly, because curl still appends the described curl error in parentheses after it.

There are edge cases to keep. A zero or negative request deadline must still mean "no deadline of its own" and fall back to the transport's value. `deadline_ms` returns a long, and WinHTTP casts that to int just as its old code did. The 429 rule must stay guarded by `!transfer.too_large` on the curl side, and I leave that condition where it is. The constant values should stay the same (10 s connect, 20 s request, 4 MiB) so nothing changes in behaviour.

Alongside this, `make_curl_transport` throws `MarketError` without a kind when `curl_global_init` fails. It should pass `FailureKind::no_connection`, since the effect for the user is that the service cannot be reached. Tests should pin down the behaviour of each rule function. That means `deadline_ms` with zero, shorter and longer request deadlines. It means 429 versus other statuses, `after_deadline` both ways, and the exact too-large text at 4 MiB. The existing check that every failure carries its kind should keep passing.